IFBL grid codes are usually written with dots, as in "E4.35.22" or "L6.23". The parser should accept that form and read it as the same square as the plain code. This matters because codes copied from the usual sources, including imported files, should not be refused or left without a position.

The IFBL parser already strips blanks inside a code, so "e4 35 22" normalises to "E43522" and resolves to the centre of that 1 km square. It also upper-cases the code and refuses malformed lengths, such as "e5 1". Dots are the ordinary separators in the published notation, though, and a dotted code probably fails today. I want dots treated like the blanks and dropped before the length check and the upper-casing. I'd rather not write a separate dotted-form grammar, because the remaining code has to be the same as the plain form anyway.

The test table should pin down that "E4.35.22" gives the same normalised code and centre as "e4 35 22". It should also cover a lower-case dotted 1 km code, "l6.23.43", which gives "L62343" at 204512, 50680. A dotted 4 km code, "L6.23", should give "L623" at 204012, 52180. The import tests elsewhere probably need to check that dotted codes in files land on the same squares as well.